Every isolated task run waits a fixed 100 milliseconds after the child's pipe closes before it notices that the child has ended, even though the end normally follows within a few milliseconds. This adds avoidable latency to each run. Runs should finish promptly once the child exits, without busy-looping when the end is slow.

In runIsolated the loop polls the pipe while it is open. Once the pipe is closed (pipeOpen false), each pass sleeps a flat usleep(100 * 1000) before checking the child's process again. The pipe usually closes because the child is exiting, so its end arrives within milliseconds. The fixed sleep therefore adds close to 100 ms to nearly every run.

I could just shorten the sleep, but a child that closes its pipe and keeps running would then be checked in a tight loop. Instead I start the wait at 1000 microseconds and double it after each pass, capped at the old 100 ms with std::min. That needs <algorithm>. The common case ends after one or two short naps, and a lingering child quickly falls back to the old rate. The nap value is set to 1000 only before the loop, so it is never reset. That is fine because the pipe never reopens. A test should confirm that a child which exits promptly returns well under 100 ms. It should also confirm that a child which closes stdout early and keeps running is still watched and ended as before.